Writing a 64-bit real into a record's fixed-width field costs more than it should. The formatter can only write text at a given address, so the caller writes into a scratch buffer behind a run of blanks and then copies a fixed-size window into the record to right-align it. That extra copy sits on the hot path for every real. The formatter should be able to write the right-aligned field, blanks included, directly into the record. The bytes must be exactly what right-aligning std::to_chars' 17-digit scientific output gives, including for zero, negatives and the rare fallback values.

Today scientific17 does everything in one body. It splits the bits into M and q, forms the product with T_k, and either rounds to 17 digits or bails out to undecided(first, value) when f lands in the window the product's bits cannot settle. On success it writes the sign and hands digits and exponent to put_scientific. put_real64 in the writer calls this with a pointer just past REAL64_WIDTH blanks in a local field[REAL64_WIDTH + 32], and then memcpys the last REAL64_WIDTH bytes out. The right-alignment is free, but the copy is not.

To write in place, I need to know the text's length before writing it. For the fast path that length is fixed by the shape. One digit, the point, 16 digits, 'e', a sign and two exponent digits make 22 characters. Add one for a minus sign, and one more when the exponent is three digits, which is exponent <= -100 or exponent >= 100. So I pull the digit-and-exponent computation out of scientific17 into its own function. It fills a small struct of digits and exponent and returns false where it used to call undecided. I mark it always_inline so neither caller loses the fast path to a call. scientific17 then becomes the zero check, the decimal call, the sign and put_scientific. The new field writer blanks width bytes, computes the start as end minus that length, and writes the sign and the digits there. I also write the sign only after decimal succeeds, rather than before the undecided check as now, so nothing has to be overwritten.

The code also suggests another route. I could keep writing after the blanks and copy, or I could write first, measure, and memmove. Both keep a copy on every value, which is the cost I want gone. Predicting the length does not. For zero and the undecided window I cannot predict std::to_chars' length cheaply, so there I write into a SCIENTIFIC17_MAX_LENGTH buffer and copy that into the tail of the field. Those paths are rare, and the fallback counter still ticks through undecided. The header states width >= SCIENTIFIC17_MAX_LENGTH, which keeps both the computed start and end minus length inside the field.

Edge cases: a zero of either sign must go to with_to_chars, and I test that with (bits << 1) == 0 so that -0.0 is caught. Exponents near the ends of the double range need the three-digit case right. Subnormals go through the same decimal path as before. Non-finite values never reach the formatter: put_real64 still handles them with right_aligned and non_finite_name before calling it.

In the writer, put_real64 shrinks to that non-finite check plus the field call. The QUARLEN_REAL64_TO_CHARS yardstick build can simply use put_real with REAL64_PRECISION, since it no longer needs the blank-and-copy trick, and I reword the comment on REAL64_PRECISION to match. The header gets the new declaration, documented as the same text right-aligned, returning first + width.

Tests should pin the field output byte for byte. In the existing sweep against std::to_chars I add a 25-character field and compare it with the expected text padded on the left with blanks. This covers negatives, both exponent widths and any fallback values the sweep reaches. Separately, -0.0 in a field should come out as two blanks followed by "-0.0000000000000000e+00", which checks the zero path's right-alignment.